The same single-quote shell-escaping routine is written out twice: once for the program name in the bash and zsh completion scripts, and once as a test-support helper that builds fake iptables-save scripts. Both copies need to live in one shared place, so that production code and tests quote shell words identically and a fix only has to be made once.

Today ShellWord in the completion code wraps the application name in single quotes and turns each embedded quote into '\'' so that it can be used as the `complete` word. testsupport::ShellQuote does exactly the same thing, character for character, for the file paths that go into fake tool scripts. Keeping two copies invites drift. A production source file should not depend on tests/support, so I am putting a single ShellQuote in the utils namespace, declared in pkg/utils/quote.h. Both the completion scripts and the test helpers will call it.

After that I can delete ShellWord. I also remove ShellQuote from the test-support header and source, and switch PrintFileBody, the collector test's fakeTool and the Service constructor over to utils::ShellQuote. Any other callers of testsupport::ShellQuote probably need a search too. The shared function should take a std::string_view, as the test-support version did. A unit test should pin down that an empty string becomes '', that it's becomes 'it'\''s', and that text without quotes is simply wrapped.